When the test suite runs the program under Wine, Wine's dynamic loader sometimes fails as the process exits. This happens after the program has done all its work: the run ends with status 127 and a complaint from the loader about its list of objects. Any test that checks the exit status then fails, even though the program behaved correctly. These spurious failures make Wine runs unreliable. The wanted outcome is that a test failing only because of this loader failure gets one more run, and the suite passes if that run passes. Real failures, and failures on native runs, must still count.

Today main calls InitGoogleTest, takes the target from the arguments, and returns RUN_ALL_TESTS() directly. Any failure stands. The support code is gaining a way to recognise the loader's exit failure: LoaderFailedAtExit judges a single ChildResult, and LoaderFailuresAtExit counts how many runs in this process have ended that way. I can use that count. An event listener records the count when each test starts. When the test ends, if it failed and the count has risen, the listener remembers its full name (suite plus name). That ties a failure to a loader failure seen during that test without changing every test body.

To rerun a test, I could call into GoogleTest again in the same process, but RUN_ALL_TESTS is not meant to be run twice. Forking and exec'ing /proc/self/exe with a filter on that one test is cleaner and keeps the rerun's output in the same stream. I keep the original arguments, so main captures argv before InitGoogleTest strips the gtest flags. I drop any existing --gtest_filter and append my own. In the child I unset GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, because otherwise sharding might assign the lone test to a different shard and the child would run nothing and pass. I flush stdout and stderr before forking so buffered output is not duplicated. If exec fails, the child exits with 127.

The retry must stay narrow. It applies only under Wine, and never inside a rerun: an environment variable marks the child, so it returns 1 instead of retrying again. There is no retry if the ad hoc result (failures outside any test) failed. There is also none unless every failed test is one the listener noted, which means the noted count equals failed_test_count(). Otherwise a genuine failure could hide behind a lucky rerun. I print a line for each retried test explaining why it runs again. The overall result passes only if every rerun exits 0. I evaluate PassesOnceMore before the `&& passed` so every noted test runs even after one fails.

main needs <string> and <vector> and must call the new RunTests with the saved arguments. The header for RunTests probably also needs a declaration. To test this, a test that fails with an ordinary assertion must still fail the run. A test whose only failure coincides with a counted loader failure should pass when rerun, and a nested run must not retry again.